The seek-latency benchmark compares our reader against a plain seek-and-decode baseline. For the H.264-in-MP4 clip the baseline is sound. For the MPEG-2 program stream clip it often reports the wrong frame, so its error count and timings say little about what a correct naive seek costs. A program stream has no index, and a seek lands only roughly near the requested time. The baseline should reliably reach the requested frame on such streams too, so the comparison is fair. Its behaviour on the indexed MP4 case should stay exactly as it is.

Today `PlainSeeker::SeekTo` computes the target timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on it. It flushes the decoder and returns the first decoded frame whose `best_effort_timestamp` is at least `target - frameTicks_ / 2`. With an indexed container the seek lands on the keyframe at or before the target, so decoding forward is correct. A program stream demuxer has no index to consult. It can land past the keyframe, or even past the target. The first frame over the threshold may then be the wrong one, or one decoded from a stream that did not start at a keyframe. That probably accounts for most of `plainWrong` on the MPEG-2 clip.

My fix has two parts. The baseline asks for a position a number of frames earlier, `marginFrames_ * frameTicks_` before the target, so the landing point is very likely before the keyframe it needs. It then ignores every decoded frame until it has seen one with `key_frame` set, and only after that applies the usual timestamp test. The margin goes into the constructor and through `Latency`. The MP4 case passes 0, and the program stream passes its GOP length, 15. When the margin is 0 the keyframe flag starts out true and the seek time is unchanged, so the indexed case behaves exactly as before. I considered always waiting for a keyframe instead. It would probably also work for MP4, but a parameter makes it obvious that the workaround exists only for unindexed streams.

Edge cases. For frames in the first group, the earlier seek time goes before the stream start. I expect a backward seek to clamp to the beginning, but that needs a check. One group of margin assumes a fixed GOP. A clip with a longer or irregular group could still land after its keyframe, and the baseline would then count as wrong again. If decoding ends before a qualifying frame, `SeekTo` still returns -1 as before.

The reader's own recognition of keyframes after a seek, by presentation time, is changing alongside this. The benchmark therefore measures both paths on the same footing. The check to rely on is the benchmark itself. The plain path's wrong count on the MPEG-2 clip should reach zero, and the H.264 figures should not move.